When an RTU that sends unsolicited responses is under conformance test, the session mixes its unsolicited fragments in with the response to our request. It also confirms them without UNS, so the RTU never sees them confirmed and keeps repeating them. The session should keep the unsolicited fragments apart from the response and confirm each one the way the RTU expects. It should do this even in exchanges where we hold back the confirm on purpose. That way checks against such RTUs judge only the answer they asked for.

Right now AskInSegments pushes every complete fragment into answer.Fragments, whatever its control octet. When a fragment has CON set it builds a confirm inline, with FIR, FIN and the fragment's SEQ only. UNS is dropped, so an unsolicited fragment gets a solicited confirm. The RTU probably takes that as no confirm at all and keeps repeating it. The only thing that treats unsolicited differently is bLast, which already ignores a FIN fragment with UNS set. There is a second problem: with bConfirm false, an unsolicited fragment asking for a confirm ends the exchange early, as if it were the lost response confirm.

I will read UNS once into a flag and send the fragment either to answer.Fragments or to a new answer.Unsolicited list. The early return for bConfirm false then applies only to solicited fragments, and unsolicited ones are always confirmed. I am moving the confirm-building into a private Confirm(byControl) helper that copies both SEQ and UNS from the control octet. A response's confirm then still lacks UNS, and an unsolicited one carries it, from a single piece of code. The helper also makes it easy to confirm elsewhere, for example the null unsolicited response at start. The transport sequence still advances on every confirm sent.

The header needs the new Answer member and the helper's declaration, and the Ask comment should say unsolicited fragments are always confirmed. The new unsolicited disable and enable checks depend on this. A test should pin down that an unsolicited fragment arriving mid-exchange lands in Unsolicited, not Fragments. It should also check that its confirm has UNS set, and that bConfirm false still confirms it while leaving the response unconfirmed.